Generating many QR and Micro QR symbols is slower than it should be, especially at the small versions. Every new matrix for a given family and version rebuilds the same finder, timing, alignment and reserved areas from nothing, and for the small versions that costs more than placing the symbol's own codewords. Masking is also slower than needed. I want construction and masking of a matrix to be much cheaper when the same version is encoded repeatedly, including from several threads at once. The finished symbols must not change at all: every version of every family must produce the same modules as it does today.

Right now the `TQRBitMap(layout, version)` constructor creates an empty matrix of `layout.size(version)` modules per side. It then runs `placeFinder` and the other placement steps to lay down the function patterns on every call. That work depends only on the layout and the version. So I want to do it once for each (layout, version) pair, keep the result, and have the constructor just copy it. I'll keep the cached results in a function-local static map guarded by a mutex, keyed by the layout's address and the version. Keying on the address is cheap and tells the families apart, but it only holds if layouts live for the whole program. The header's comment has to say that now, where it used to say only that the layout must outlive the matrix.

The original building code still has to run once per pair, and it cannot go through the public constructor, because that would recurse into the cache. I'll move it behind a private constructor selected by a tag type. Matrices built that way have `FPrepared` set to null.

While I'm building a cache entry, I'll also record the data modules in placement order, using `layout.timingLine` as the timing column. For each of those modules I'll store a byte whose bit m says whether mask pattern m inverts it, read from `qr::maskPeriods` at row and column modulo `qr::maskPeriod`. With that, `applyMask` can visit only the data modules instead of scanning the whole matrix. When `FPrepared` is null it has to keep the full scan, since a matrix still being prepared has no entry to use. `placeMask` will clear a fresh flag, because after masking the free modules have become data modules. The Micro mask choice currently copies and masks the whole matrix for every candidate. It could score each mask from the right and bottom edge modules alone, and that needs its own look.

The tests should check that each version of each family, built through the cache, matches a from-scratch build module for module. Masked output for every mask should be unchanged, and concurrent first use of one version should be safe.